The `card formats` command prints each format as bare space-separated values. Nothing marks which column is which, and scripts cannot ask for structured data. The listing should come out as a proper labelled table and should offer the same machine-readable output option that other listing commands (import layouts, facility info) are gaining. That way users and scripts get consistent, parseable results.

Right now `ListFormats` loops over `clsCardFormats` and writes index, format and standard name to `std::cout`, separated by single spaces. Because it takes no arguments, it is passed straight to `callback` with no option handling. Names that contain spaces make the line impossible to split reliably, and there is no header. The import `layouts` and facility `info` commands are moving to the shared output helpers in `cli/Output.h`, so this command should move too. I'll build a `Table` with Index, Format and Name columns, add one row per format, and let `Print` apply the output options.

`FormatIndex` returns a number, so it needs `std::to_string` to become a table cell. I'll register the options on the `formats` subcommand with `AddOutputOptions(*formats, true)`, passing `true` as the layouts command does and not `false` as facility info does. The callback captures the returned handle by value, so it is still valid when CLI11 invokes it. A test should pin down the header and row contents in text mode and the field names in JSON mode, and should check that every format appears.